On the conversation screen, pressing Escape does nothing. Keyboard players cannot leave a talk without clicking Goodbye. Escape should say goodbye the way the button does. If a choice list is open, Escape should first cancel that list and leave the talk going.

SStateDialog does not handle keys itself, so a refuse key simply falls through to SState::OnKey, which does nothing useful here. I'll add an OnKey override that turns kActionRefuse into kGoodbyeKey before passing the key to the base class. This way the existing goodbye hotkey path does the work, and I don't duplicate the leave logic. The translation applies only when no child state is open (m_child is null), no choice list is open (!m_listOpen), and m_goodbye is shown. Otherwise the key passes through unchanged, so an open list still gets its own cancel handling. I'm assuming that is how Escape already cancels lists, probably through the Cancel button's refuse hotkey, and I still need to confirm it.

The test should open a choice list from a topic script and press refuse once. The list should close, the talk screen should stay current, and Goodbye should be shown. A second press should return to Play and play the confirm sound.